A take recorded in stereo, or at 24-bit depth, does not come back correctly when it is inserted into the document or recovered after a crash. Recovered takes should keep every channel, with each sample in its right place, at the depth it was recorded at, so multi-channel and 24-bit recordings are not lost or mangled.

Today InsertRecording takes only the capture file and an optional memory tail. It builds an NSUndo::TInsertion with a fixed -1 where the channel layout goes, and its comment lists only ".ub" and ".sw" captures. The capture file is raw, with channels interleaved as the card delivered them. Nothing carries the input channel count from FinishRecording down to the insertion, so a stereo take cannot be split back into its channels.

I'll add a channels parameter that defaults to 1, so existing mono callers keep working. FinishRecording will read Engine.InChannels() before Engine.Stop() and pass it on, and the header comment will name ".s3" and the interleaving. The crash-recovery path probably needs the count too, likely from the note it keeps, and that still needs a look. The recording meter also moves to per-channel levels. A test should kill a stereo 24-bit take and check that recovery gives two channels of the expected length, with every sample matching the deinterleaved ramp.